Tearing down the local socket server and its connections relies on hand-written destructor steps: clearing the connection list, disabling notifiers, closing descriptors, then removing the socket file. This repeats what the members already do when they are destroyed, and is easy to get out of order. I want teardown to be correct by construction, so each socket notifier always goes before its descriptor closes and the socket file is still removed.

Right now `~Server` clears `m_connections`, disables `m_notifier`, resets `m_fd` and then unlinks `m_file`, and `~Connection` disables its `notifier` before the descriptor closes. All of this exists to keep a `QSocketNotifier` from outliving the descriptor it watches. C++ already destroys members in reverse declaration order, and in both classes the notifier is declared after the `UniqueFd`. So in `Connection` the `request`, `timeout` and `notifier` go before `fd`. In `Server`, `m_connections` goes first, then `m_notifier`, then `m_fd`. A `QSocketNotifier` stops watching when it is destroyed, so the explicit `setEnabled(false)` calls add nothing. I plan to drop `~Connection` entirely and cut `~Server` down to the unlink. I will add a comment on each notifier saying the declaration order is what matters, so nobody reorders those members without noticing.

One difference is that the unlink now runs in the destructor body, before the listening descriptor closes rather than after. Removing the path of a socket that is still open is harmless; at worst a late client fails to connect a moment earlier. I'm also dropping the inline lint suppression on the `reinterpret_cast` in `AsSockaddr`. The lint configuration probably needs a look so the check does not start flagging it. A test should destroy a `Server` that still has open connections and then check two things: Qt emits no notifier warning, and the socket file no longer exists.